Sending MIDI can stall the player, and one slow moment kills the port for good. Today every byte waits for the port's transmitter, and the player's tick sends while holding the interrupt lock. A device that stops taking bytes for a while holds up playback. If a byte is not taken in time, the port is marked failed and nothing is ever sent on it again. Sending should never wait. Messages should still arrive whole and in order. A stalled port should lose as little as possible, count what it loses, and resume on its own once the device takes bytes again.

Right now `SendByte` is virtual and each driver busy-waits in it. The GUS port polls the status bit up to `kSendWait` times, the MPU-401 port calls `WaitReady(kSendWait)` with a much larger count, and the MPU's loop is larger again. `Send2Bytes` and `Send3Bytes` take `platform::InterruptGuard` and call `SendByte` per byte, so the whole wait happens with interrupts off, from the tick. On timeout the driver sets `error = 2`, and since every send first checks `error != 0`, the port stays silent until MIDI is restarted. A brief stall therefore costs both tick time and the rest of the session.

The fix belongs in `MIDIInterface`, not in each driver. I give the base class an output queue (`MidiByteQueue`) and make `SendByte`, `Send2Bytes` and `Send3Bytes` non-virtual. Drivers then only answer two small questions. `TransmitterReady` is a single status read, and `WriteData` puts one byte on the wire. A common `SendMessage` puts the whole message into the queue under the lock, behind anything already waiting. It then passes bytes on only while the transmitter says yes, so a stalled device costs one status read. I considered just shortening the timeouts, but that still spins under the lock and still kills the port. A per-byte queue without the lock could interleave a tick message into a foreground one, so the lock stays around the put.

Edge cases matter here. When the queue is full, I first pass on a chunk in case the transmitter has freed room, and only then drop the message and bump `droppedMessages`. Dropping whole messages keeps the running stream parseable, provided `MidiQueuePut` is all-or-nothing, which I need to confirm. Each lock hold passes on at most `kMidiPassOnChunk` bytes beyond the message itself, so a port that wakes up after a long stall catches up over several sends and `Poll` calls rather than in one long hold. `FlushOutput` loops, retaking the lock per chunk. `error` keeps only its meaning of "did not answer at start". Destructors call `FlushOutput` before resetting, so queued bytes go out as far as the port takes them.

The drivers change as well. The GUS and MPU drivers drop `SendByte` and `kSendWait` and implement the two hooks. The base `Poll` ends with `FlushOutput`, and the GUS override does too. While I'm in the GUS driver, I'm moving interrupt reception to a queue: the interrupt takes bytes into it and calls `platform::WakeRestingLoop`, and the parser runs in `Poll` outside the lock. That replaces the old ring and its hooks. `DroppedMidiMessages()` exposes the count for the UI and needs a caller. Other `MIDIInterface` subclasses that overrode `SendByte` probably need converting too.

Tests should pin down several behaviours using a fake port whose readiness I control. A stalled port must not block, and it must not spin beyond one status read per send. Messages must come out whole and in order across stalls. A full queue must drop and count whole messages. After the transmitter recovers, output must resume and the queue must drain through `Poll`.